The shim gives no record of the requests it serves. When a client reports a failed or slow call, there is nothing to check afterwards: which path was hit, whether the request was refused, whether it was sent on upstream, what status came back, how many bytes moved and how long it took. An opt-in request log is wanted, set through ZELK_SHIM_LOG or the ini key log, that writes one line per request. A connection that sends nothing should produce no line. Connections turned away at the connection cap, and requests refused at any stage, should still be logged with the reason.

Right now handle_client reads the request head, runs admission, reads the body, answers a preflight with a 204, and otherwise hands off to route_request. It can leave at several points: a silent connection returns without replying, and a fault from the head read, from admission or from the body read goes through refuse, which sends the error reply and drains briefly. refuse_connection is a separate path that sends a 503 "too many connections" itself. None of these paths records anything, and since they return at different places, a log line written at the end of the happy path would miss most of them.

Because of that I want the line written in one place that runs however the function exits. A small RAII holder, logged_request, can own an optional request_trace and write it from its destructor. The trace is only created when settings.request_log is set, so when logging is off no trace is built, and get() returns a null pointer that every callee already has to handle. The object cannot be copied, because its copy constructor and copy assignment are deleted. The other way to do this would be to add a log call before every return, but that is easy to miss when someone adds a new exit later.

The fields that are known only at the end come from the socket itself. The socket handle gets mutable counters bytes_received and bytes_sent and a reply_status, which the send/receive calls and the reply writer maintain, so the destructor reads them at that point. For method and path it keeps a pointer to the http_request and reads it only in the destructor, because the request's bytes may move while the body is read in, so views taken early could point at freed memory. If the head did not parse, meaning the method has zero length, it falls back to trace_raw_request_line on the raw bytes so that a malformed request still shows something. logged.req is set only after read_request_head returns.

For the edge cases: a silent connection sets silent so that no line is written, which keeps the rule that no reply means no log line. refuse now takes the trace, marks route as "refused" and copies the fault message into error. refuse_connection goes through refuse as well, using its own logged_request, which is why it now needs the settings. Its header declaration and its caller change to match. The drain it already did is kept, because refuse drains. A preflight marks route "preflight". route_request gets the trace, so the relay can fill in mode, upstream status, time to first byte and errors such as "caller gone".

Elsewhere, main has to build the settings before the log is opened, open the log from CFG_LOG, and point settings.request_log at it only when it is enabled. The log has static lifetime because connection threads write to it. The help text documents the line format. route_request and relay_chat take an extra request_trace* parameter.

Tests should check several things. A connection that closes without sending anything writes no line. A malformed head logs the raw request line, route=refused and the fault status. A rejected origin logs the admission fault. A connection over the cap logs 503 and "too many connections". A preflight logs route=preflight and 204. bytes_in and bytes_out match what was sent and received. With logging off, behaviour stays exactly the same and nothing is written.